The test clip server can play the clip normally, serve it slowly, or refuse it. It cannot reproduce the failures people actually hit when streaming a lesson. There is no connection that drops partway through a transfer and comes back later. There is no file that is cut short while its header still claims the full 200 seconds. There is no maintenance web page returned with status 200 where the video should be. We need the server to produce each of these on demand. Then the player's reconnecting and its "this is a web page, not a video" handling can be tested against real playback, not just fakes.

Right now the clip server registers a handler that serves the clip, a slow one that answers after a delay, and a forbidden one that returns 403. Each URL accessor builds "http://" plus host() plus a path under /LocalUser/L059/. The other tests drive reconnect pauses and web-page detection through fake players and a fake HTTP double. Nothing exercises a real media engine losing its stream midway, hitting truncated data, or receiving HTML. I want three new endpoints with accessors that follow the same pattern: pacedUrl, shortUrl and pageUrl. I also want startOutage(ms) to switch the server into a failing state for a while.

The paced endpoint matters most. If I send the whole body at once, the player buffers everything, and a later outage changes nothing. So I use set_content_provider and pace it. The rate is body->size() / 200.0 * 1.5 bytes per second, about one and a half times real time for a 200-second clip, so the player stays only a few seconds ahead. Each call writes at most 16384 bytes after sleeping for that chunk's share of a second. During an outage the provider returns false, which drops the connection. New requests get a 503. The outage end is kept as an absolute epoch-millisecond time in a std::atomic<qint64>, because the handlers run on the server thread while the test calls startOutage from its own thread. I get the time from QDateTime::currentMSecsSinceEpoch, which needs the include. The inOutage lambda captures this, which is fine because the lambdas live inside m_server, which the server object owns.

The short endpoint serves a prefix of the body, shortFraction (0.4) of its bytes. The header, and so the claimed duration, stays intact while the data ends early. That mimics a truncated file as opposed to a dropped connection. I cut the prefix once at construction into a shared_ptr<string> so each request doesn't cut it again. The page endpoint returns a small maintenance HTML document with text/html and status 200. That checks that the player calls it a web page, not a missing codec.

Edge cases: a request that starts during an outage never reaches the provider. A transfer already underway stops at its next chunk, so the cut lands within one chunk's sleep of the call. Since the provider writes up to 16 KB per call and httplib calls it again with the offset advanced, ranged requests should still work. That needs a look once the tests seek. Tests built on this should check a few things. The paced clip plays, a mid-play outage leads to reconnect attempts, and playback resumes at the same position after the outage. The short clip ends early without hanging. The page is reported as not a video.